The LocalPath tests keep the join checks and the check that names from outside cannot leave the folder as two separate, very small tests. As part of trimming the test suite, fold them into one test so the suite reads more compactly, without losing any assertion.

Right now JoinPutsExactlyOneSlash checks that JoinLocalPath yields exactly one slash between the parts ("/a" and "b", a trailing slash on the folder, leading slashes on the name, and an empty folder). NamesFromOutsideCannotLeaveTheFolder is a separate test. It walks a list of refused names: empty, ".", "..", one with a slash, one absolute, one with an embedded NUL, and "../x". For each it starts from an output of "stale". Both tests cover the same area of local path handling, and the same consolidation is happening in the neighbouring test files.

My plan is to merge the two bodies into one test. Its name should cover both behaviours, so it becomes JoinsPutOneSlashAndNamesFromOutsideCannotLeaveTheFolder. The refused-name loop should follow the join expectations unchanged. Because they use EXPECT, a failed join check does not stop the refusal checks from running. Every existing expectation, including the embedded-NUL case built with an explicit length of 3, must stay exactly as it is. No production code changes.